The "Insere Imp. Personalizado" command (tool 74) does nothing when chosen: the row for it only waits, so there is no way to insert a library implant. Choosing it should put the implant tool into inserting the implant and component picked on the implant tool bar, from the library in use. Clicks should select only in the 3D view and place points in the 2D views.

Today the command table maps 33165 to a Waiting row, guarded by LibraryNotEditing for implants and checked by ToolIs<74>. Nothing moves the frame into tool 74, so the custom-implant insertion is missing. The header already declares SetInsertImplantMode for tool 7, the generic-implant insertion. It also declares SetCurveViewMode(int tool), which sets a tool with the curve tool at rest. I want a public SetInsertCustomImplantMode that the row can invoke through Row::Call. Generic and custom insertion differ only in the tool number and the implant tool's mode. So I'll factor a private SetImplantInsertTool(tool, mode). It sets the implant tool in that mode on the four styles, with the 2D views placing points. Probably SetInsertImplantMode should then go through it too, so the two can't drift apart.

The custom mode looks items up in the library in use. I also declare GiveLibrariesToContainer(kind), so the kind's container searches the library in use first, then the files listed in LibraryNames. It has to run at start-up and after every scan, or lookups could hit stale files. I still need to check where scans happen so it gets called there. A test should check three things. Choosing 33165 leaves the active tool at 74. The row stays disabled while the implant library is being edited. The inserted implant is the one chosen on the tool bar.